Calendar arithmetic for TDateTime values is implemented several times over. The table field code and the date-time text splitting each use std::chrono, the search code carries its own day/civil conversion routines, and the platform code has yet another encode/decode path. Each copy has its own epoch constant. All conversions should go through one shared set of date routines so that they cannot drift apart and every module agrees on dates.

SplitDateTime currently turns a TDateTime into a day number with DateTimeToTimeStamp. It subtracts kDateDelta and a file-local kUnixEpochOffset of 25569, then builds a std::chrono year_month_day from sys_days to fill year, month and day. The search module does the same thing with hand-written DaysFromCivil and CivilFromDays plus its own 25569. The field code computes DayNumber from a chrono date whose zero day is 1899-12-30. That makes three separate implementations of one calculation. I want every caller on the shared text routines instead. Here that means the shared CivilFromDays, fed the offset day number with the shared kUnixEpochDateTime, and the chrono include and local constant go away. Because that CivilFromDays probably returns the shared DateTimeParts, the local result struct needs a different name, SplitMoment, so the two don't collide. RegionalDateTimeText and the header declaration have to follow that rename. Its moment field probably has to accept a DateTimeParts directly, which still needs a look.

The day arithmetic should be widened to int64_t before subtracting, so it matches CivilFromDays' parameter type. Hour, minute and second still come from the millisecond part as before. A test should pin down the round trip at the range bounds, 1 January 0001 and 31 December 9999. It should also check the epoch day, a leap day such as 29 February 2000, and agreement between SplitDateTime and the search module's DateTimeToDosDateTime on the same value.